Importing rows into a table is slow because both the import window's source grid and the main window's target table grid redraw and follow every row as it is read or written. Both grids should stay still during a run and catch up once it finishes, even if the run aborts.

Today diGoBtnClick sets m_running through a QScopedValueRollback, records the run type, and dispatches to runStvImport or the table import. Nothing stops the grids from tracking each row. In runTableImport the local tblGrid follows the source cursor row by row, and the target table's grid in the main form probably reacts to every insert or edit as well. For the local grid I detach tblGrid before the loop. For the target grid, which this form does not own, I emit runStarted and runEnded signals around the run. TvrlForm wires them to TableArea's detach and attach slots, so the import form needs no knowledge of the other window.

Both re-attaches go through qScopeGuard. Early returns, error paths and exceptions then still restore the grids, just as the rollback restores m_running. The end signal must fire after the run body, including for the STV branch. TableArea's attach checks isAttached so a stray end signal does no harm. A test should confirm both grids are attached again after a normal run and after an aborted one, and show the imported rows.